Pelidore reads its options (the global hotkeys, copy after save, show in folder after save) once at startup from options.ini. There is no way to change them inside the program. Changing a hotkey means editing the file by hand and restarting. Nothing tells the user when a hotkey could not be registered, and the panel's button labels do not show which keys to press.

We want an Options window, opened from the Setup window, where these settings can be changed and take effect at once. It should be possible to set a hotkey by pressing the new combination in its field, even when that combination is one Pelidore already holds. The new hotkey should be registered in place of the old one and saved to options.ini. Each field should show whether its hotkey could be registered. The panel's labels for Record/Stop, Pause/Resume and Snapshot should show the current keys.

Today the frame has a LoadOptions step in OnCreate. It reads options.ini from the settings folder through COptionsFile into an m_Options member. ApplyHotkeys then hands that copy to m_Hotkeys.Apply. The recording host's readOptions returns m_Options, and OnGifFinished reads copyAfterSave and showAfterSave from it. The options are fixed for the whole run. The result of Apply is dropped, so nobody learns that a combination is taken.

An Options window will own the options: reading the file, keeping the working copy, and writing changes. So the frame keeps no copy. I am dropping m_Options and LoadOptions. readOptions and OnGifFinished will ask m_OptionsWnd.GetOptions() each time they need it, so a change made in the window reaches the next recording or saved GIF with no separate sync step. The window must know where options.ini lives. I will set its settings folder from m_Setup before the tool windows are created, so it can load the file during its own creation. That creation must also come before ApplyHotkeys reads its options, and the order in OnCreate needs a check for that. The window joins the list of tool windows, hidden at start like Setup and About, and CMD_TOGGLE_OPTIONS toggles it the same way CMD_TOGGLE_SETUP does.

Pressing a combination into a field is the hard part. If Pelidore has already registered Ctrl+Shift+F9 globally, Windows delivers WM_HOTKEY to the frame and the field never sees the keys. So when the window reports through CMD_HOTKEY_LISTENING that a field is listening, ApplyHotkeys asks IsListeningForHotkey and, if true, unregisters everything and returns. When listening stops, or CMD_OPTIONS_CHANGED arrives, the same function registers again from the window's current options. Routing both commands through one function keeps the state in one place rather than spreading register/unregister calls around. While a field listens, the old hotkeys do nothing. I accept that, because the user is busy in the Options window at that moment.

ApplyHotkeys also uses what Apply returns. It feeds each action's registered flag back with SetHotkeyState, so a field can show a failed registration. It also pushes the working hotkey texts to the panel through SetHotkeyTexts, which puts them in the button labels. The loop runs over the kActionCount actions, and the window's row indices are read as the action index minus one. I will pin that with a static_assert tying kRecordHotkey, kPauseHotkey and kSnapshotHotkey to CGlobalHotkeys::kRecord, kPause and kSnapshot. If either enum is reordered, the build breaks rather than the wrong field being marked. This assumes the action loop's 0-based index matches the window's rows. I still need to confirm that with SetHotkeyState's definition.

One edge case: OnCreate calls ApplyHotkeys early, when the panel may not have built its labels yet. SetHotkeyTexts only stores strings, and LabelText reads them when a label is shown, so an early call is harmless. Also, if options.ini cannot be written, the window still sends CMD_OPTIONS_CHANGED, and the frame applies what the window holds.

The test should run the real program. It checks that the default Ctrl+Shift+F9 is held, opens Options by posting CMD_TOGGLE_OPTIONS, and clicks the record field. Ctrl+Shift+F9 must then become free, which shows the hotkeys were let go while the field listens. Pressing Ctrl+Alt+F7 must register that combination and leave the old one free. options.ini must then hold "Ctrl+Alt+F7". Finally, pressing the new keys must start a recording and pressing them again must stop it and produce a GIF. Whether a combination is held is checked by briefly registering it as another program would.